Exporting several modules into one command list file currently means saving them one at a time, so each save does its own locked read and write of the file. If one module fails partway, the file is left half-updated. I want a way to store a batch of modules, each under its own ID, in a single locked read and write. The file's other modules must be kept, and if any module can't be written, the file must stay exactly as it was.

Today SaveModule checks that all four lists exist, then passes SaveInto a lambda that clears the module element and writes Commands, ProzessData, StatusInfo and RemoteCtrl. SaveInto does the locked read-modify-write for that one Id. A joint export built on that would loop over modules and rewrite the file once per module, which is not atomic. I'll pull the lambda body out into FillModule, so one DOM can fill an element that belongs to another call. I'll also generalise SaveInto into a static SaveAll that takes a list of (Id, fill) pairs and the root name. SaveInto then becomes SaveAll with a single pair, and the static SaveModules wraps each DOM's FillModule. If a fill fails, SaveModules copies that DOM's FileError into the shared Error, and SaveAll abandons the write. I'm not adding a per-instance loop here because the lock and the write have to be shared across the whole batch.

There are some edge cases. With an empty module list, SaveModules returns true and leaves the file untouched. The root name is taken from the first DOM. Duplicate IDs are the caller's job, and ExportVdxModules already filters them case-insensitively. Tests should cover several new modules landing in one write with the existing modules kept. They should also show that one DOM missing a list leaves the file byte-identical and sets Error. Plain SaveModule should still behave as before.